The objects panel in the editor has nothing behind it that links the frame's scene objects to the document. Objects can't be edited through the panel, and they don't follow frame loads the way media and text already do. Scene-object editing should be wired into the application like the other editors.

At the moment EditorApplication owns two editing controllers that connect windows to documents, TextEditing and FrameMediaEditing. Both are held through unique_ptr and exposed through reference accessors. The list of frame views that FrameLoader fills holds the objects panel, frame media editing, text editing and the actions panel. Nothing in it edits the scene objects themselves. I want a SceneObjectEditing controller that follows the same pattern. The header needs a forward declaration, a unique_ptr member next to the other controllers, and an accessor so other parts of the app can reach it. A separate object seems better than piling object logic into the objects panel widget or into FrameMediaEditing, because the existing controllers already keep window glue apart from panel widgets.

The source file constructs it after frame_media_editing_. It gets the workspace, the objects panel, the frame window, the picture manager, the dialogs, the messenger and colours, and it is appended last in frame_views_. The comment says LoadFrame fills the panels in order and then the frame's objects. Putting it last means it probably sees the frame after the other views, but that ordering needs checking. A test should load a frame and confirm the new view receives it.